The language catalog is also looked for outside the program's folder, three levels up or through a linked KeyhavenSrc, which can be /tmp or /home where anyone may put a file. Such a file should be used only when it belongs to this user or to root.

LoadLanguageCatalog walks its three candidates: appDir, three levels above it, then KeyhavenSrc. It loads the first one that TryLoadCatalog accepts, and ownership plays no part. I keep the candidate list, since the upper paths probably serve development builds. I add a gate in front of TryLoadCatalog. A candidate whose canonical path lies below appDir's canonical path always passes. Any other candidate passes only when its ownerId is 0 or geteuid(). Resolving links matters: a KeyhavenSrc that is a symlink to a folder outside must count as outside. An empty canonical folder falls back to the ownership check.

A skipped candidate never reaches TryLoadCatalog, and TryLoadCatalog is what drops the current catalog. So the loop would leave the previous catalog in place. I reset FCatalog before the loop. The header comment must list the new reason for skipping a candidate. The test needs root so it can chown files. It should cover five cases: a root-owned file three levels up loads, another user's file there is skipped, another user's file inside the folder still loads, and a linked-outside file loads only when root owns it. Whenever a file is skipped, the key "appTitle" should be shown instead of a translation.